When a regular expression starts with a known set of literal needles, the searcher now compiles it twice in Prepare: once normally, and a second time anchored, which is also JIT-compiled. That second compile happens even when the search only ever runs over short texts. One example is a caller that matches line after line with a new pattern each time, and it pays for a compiled form it never uses. Preparing a pattern should cost no more than before the needle optimisation when the texts are short. Long texts should keep the speedup and keep the same match results.

Today Prepare looks for the leading needles and checks that none of them holds a CR or LF. When both hold, it calls Compile with Options | PCRE2_ANCHORED. If that produces code and Jit is on, it fills FLeads and FLeadLongest and keeps the anchored regex in FLeadRegex. The cost is paid up front for every pattern with leads. Compile presumably also runs the JIT, so there is a second JIT compilation on top of the main one. RegexScan then picks FLeadRegex whenever FLeads and FLeadScan are set and the search is not Anchored. On a short subject the needle scan saves almost nothing, so for short texts that extra compile is wasted.

I want to make the anchored form lazy. In Prepare, when Jit is on, I set up FLeads and FLeadLongest and store the pattern source and options in new members FSource and FOptions. A new PrepareLeadRegex builds the anchored code on first use. It uses its own compile context with PCRE2_NEWLINE_ANYCRLF; that newline setting probably matches what Prepare uses, and I need to check that against Compile. It then runs pcre2_jit_compile with PCRE2_JIT_COMPLETE | PCRE2_JIT_PARTIAL_HARD and creates the match data. I could keep calling Compile, but I'd rather own the failure path. If the compile or the JIT fails, I reset FLeads and return false, and the scan falls back to FRegex. This matters because the whole point of the anchored form is that it runs as machine code, just as the main expression does. Only then do the two agree on invalid UTF-8. The interpreter, tried anchored, can run on into the next valid run, so an interpreted anchored form must never be used. The old code only required A->Code and the global Jit flag. The new code also requires that the JIT compile of this particular pattern succeed.

In RegexScan I gate the use of leads on the remaining text, N - std::min(N, From), reaching at least MinLeadText, which is 4096. The std::min guards against From lying past N. PrepareLeadRegex goes last in the condition, so it is only called when the text is long enough. Once it succeeds, FLeadRegex is cached and later calls return early. Once it fails, FLeads is gone and the gate short-circuits after that. PrepareLeadRegex mutates members, so RegexScan must not be const; I need to check that in the header, and declare the new members and method there too.

Tests should pin down three things. First, a pattern with leads searched over text shorter than 4096 bytes still finds the same matches, and leaves FLeadRegex unset. Second, the same pattern over a long text takes the needle path and gives identical results, including text with invalid UTF-8 next to a needle. Third, a pattern whose anchored JIT compile fails falls back cleanly. Repeated scans should reuse the cached regex.